When a user quits from the main menu after changing the plot layout without saving it, the program exits silently and the settings are lost. Quitting should say so, naming the menu option that keeps the layout in fort.7 for the next run. It should stay quiet when nothing changed or the layout was saved or loaded back.

At present runMainMenu just returns when the selection is 0, with no record of whether the layout was ever saved. I plan to compare text rather than keep a dirty flag. When the menu opens I format the layout once. I keep that text again after a successful SaveLayout, and after a LoadLayout only when loadLayout reports success. On quit I format the current layout. If nothing was ever saved or loaded, I compare it with the starting text; otherwise I compare it with the kept one. A flag would have to be set by every menu action that can touch the graph. A text compare also handles changes that are later undone. If formatLayout fails, its error text takes part in the comparison, which is good enough. The option number comes from numberOf on SaveLayout, so it follows the menu.

The end-to-end test copies the example once and clears fort.7 before each script. It then pins four cases. Quitting at once prints no line. Drawing a curve and quitting prints the "not saved" line that names option 13. Saving with 13, or saving and then loading with 14, prints nothing. Every run must still exit with status 0. The test relies on option 1 probably changing the layout, which should be checked.